When the program is installed, or when KOLVERA_KATALOG names a folder that does not exist yet, start-up assumes the program folder is already there. The database file is made inside that folder, so on a fresh install or with a new KOLVERA_KATALOG path nothing can be stored. The program folder should be created at start-up, with the whole path and readable by its owner only, because it holds the database and the archives. If it cannot be created, the user should get one message naming the folder, and nothing should be opened.

Right now Main sets KatalogProgramu from the program file's folder or from KOLVERA_KATALOG. That is about to change: an installed program, or one whose own folder cannot be written, will use the user's AppDataLocation instead. Until now the program folder was the folder the executable already sat in. Both the new default and the environment variable can point at a path that does not exist. Main then goes on to make Kolvera.db in KatalogDanych, which is the same folder, so start-up fails somewhere further on with no clear message.

So right after the folders are set, in the "1-3" step, I check QFileInfo::isDir on KatalogProgramu. If it is missing, I call createOwnerOnlyFolder. I reuse that helper instead of QDir::mkpath because this folder holds the database and the archives and should be private from the start. If creation fails, Komunikat reports "Nie można utworzyć folderu programu:" plus CR plus the native path at level 2, and Main returns WynikStartu::Koniec before anything else is touched. I probably still need to confirm that createOwnerOnlyFolder makes the whole path and not only the last level.

The tests need to pin down both paths. In the first, KOLVERA_KATALOG names a nested path that does not exist. Main should reach BezOknaGlownego, KatalogProgramu should equal that path, Kolvera.db should exist inside it, no group or other permission bits should be set, and no folder message should appear. In the second, the parent is a plain file. There should be exactly one message, with the exact text, the result should be Koniec, and ConBaza should not be open.